The check box's value is a bare int, where 0 means unticked, 1 ticked and 2 grey. Callers and tests have to remember these numbers, and nothing stops them passing a nonsense value such as 5, which today is quietly treated as unticked. The value should be a named, closed set of three states so that misuse fails to compile. The numbers should still match what the profile and the window's handlers use.

Right now CheckBox::value() maps checkState() to 0, 1 or 2 and returns 0 if no case matches. setValue(int) uses a chained conditional that sends anything other than 1 or 2 to Qt::Unchecked. So a typo or a stray number just unticks the box without any complaint. The tests show the cost: they write Check5->value() == 2 and Check1->setValue(1), and a reader has to know that 2 means grey. I'll add an enum class, CheckValue, with Unchecked = 0, Checked = 1 and Grayed = 2 in the header, keeping the old numbers because the profile and the handlers speak of them. I'll change value() and setValue() to use it. An enum class is better than a plain enum or named int constants because it doesn't convert implicitly, so old int call sites must be updated. setValue becomes a switch over the three enumerators, so the compiler can warn if a case is missing. value() keeps its fallback return for the unreachable path after the switch.

Every caller must change too: the window's handlers, the profile code and the fixtures, which now use CheckValue::Checked, Unchecked and Grayed. Tests should pin down the round trip for all three values and confirm that a fresh window reports Check5 as Grayed.

While I'm in this file, I'll reword the CompactCheckStyle comment to state the 3-pixel gap between text and box directly.